When the list conversion dialog is opened from the main window while the result is split over several output units, it starts with whichever output unit is focused or first selected. That is often the smallest one, such as inches when inch, foot and yard are selected. It should instead start with the largest selected output unit, the one the split names first, so the list matches what the window leads with.

Right now ConvertListDialog::Run picks its starting units inline. If the view lists any unit, it takes InputUnitText of FirstSelectedInput and OutputUnitText of FirstSelectedOutput; otherwise both are empty. With several output rows selected, that gives the focused or first one, which depends on list order and focus rather than on which unit leads the split. I want the choice in core code next to ListConversion, as a free function that takes the view, the database and the category. There it can be tested with MemoryView and ConversionEngine without any Qt. Run then just passes the result into the constructor, and the dialog source no longer needs conversion_view.h.

When more than one output is selected, the function walks every selected row and keeps the name with the largest absolute FindFactor. It uses settings.AktualCate as the category. The case of no units still yields empty strings. Tests should cover one unit on each side, a split focused on the smallest unit (inch, yard, foot should give yard), nothing selected (falling back to the first row), several inputs, and an empty category. The header comment on Run needs to point to the new rule.